The EEPROM store and its neighbours use the fixed-width integer types and size_t without the std:: qualifier. Those unqualified names in the global namespace are not guaranteed by the standard when only the C++ headers are included, so the code leans on what each standard library happens to provide. I want these sources to use the std-qualified spellings consistently across the project, so they build portably and read uniformly. Behaviour should not change at all.

EepromStore's constructor takes a std::vector<uint8_t> and measures it with size_t. Store walks a byte range with a size_t index and a uint8_t& cell, SetImage compares whole images, and Save takes a snapshot vector and a uint64_t generation. All of these are the global-namespace aliases. They probably only resolve because the C headers, or the library's own includes, leak them in. That is not something the C++ headers promise, so a different standard library or a slimmer include set could break the build. The server, the test helpers and the test client header are moving to the same spelling at the same time, so this file should match them.

The fix is mechanical: write std::uint8_t, std::uint32_t, std::uint64_t and std::size_t everywhere. Since std::uint8_t is the same type as the global uint8_t, the signatures stay the same type. The matching header declarations for the constructor, Store and SetImage should still be checked and brought into line, along with any members such as bytes_ and the generation counters. The file should include <cstdint> and <cstddef> itself instead of relying on transitive includes; that needs a check. The alternative, a using-declaration that pulls the names into scope, hides the dependency instead of stating it, so I am not taking it.

No logic is touched. The wrap-around indexing in Store, the change detection, and the early returns in Save all stay exactly as they are. The existing tests are enough. The useful check is that the project compiles cleanly, ideally with a standard library that does not export the global names.